The stocktake window works out who is acting from process-wide state. It uses that to decide whether posting is allowed and to stamp the log entries for starting and posting a count. The other dialogs are moving to an explicit signed-in session handed in by whoever opens them, and the stocktake window should do the same. Its administrator check and audit attribution should then follow the session it was given.

Today StocktakeWindow is built with only a parent. Post() gates on SignedIn().IsAdministrator(). Start() and Post() build their log entries through registration::EntryFrom(this), which probably also reaches into global sign-in state to name the user. The user admin, import, password, reversal and restore windows are all being switched to take a Session and read session.User(). If the stocktake window stays behind, one dialog would answer "who is this" from a different source than the rest. That would block removing the global later.

I'll give the constructor a Session& and keep it in a session_ member. The header needs that member and the new constructor signature. Post() will check session_.User().IsAdministrator() instead of SignedIn(). Both calls to booking::StartCount and booking::PostCount will pass registration::EntryFrom(this, session_), so that helper needs the session overload. Whoever opens the stocktake window also has to pass the session along, and I still need to look up those call sites. I'm using a non-const reference to match UserAdminWindow, though const might do here.

A test should show two things. A non-administrator session still gets the "只有超级管理员才能确认过账。" refusal. Entries for starting and posting a count carry the session user's name.